Viewing a plain Python `bytes` object through ByteView goes through the full buffer-protocol request and its validation every time. That overhead is pure waste for an immutable, contiguous byte string. Reading exact `bytes` should be cheap while preserving current behaviour for every other exporter.

Today `ByteView::acquire` always calls `PyObject_GetBuffer` with `PyBUF_FULL_RO`, sets `held_`, then checks shape, format and so on. `is_contiguous` asks `PyBuffer_IsContiguous`, and `release` hands the buffer back, with some handling when `lock_depth > 0`. For an exact `bytes` object none of this tells us anything new. It is immutable and one C-contiguous run of unsigned bytes, and the caller's reference keeps it alive for the call. So I can read `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` straight into `buffer_.buf` and `len`. I use `PyBytes_CheckExact` rather than `PyBytes_Check` so subclasses still go through the normal path.

A single bool can no longer say what to undo, so I replace `held_` with a three-state `Hold`. `held()` means anything but nothing. `is_contiguous` short-circuits for immutable bytes, since shape and strides are never filled in there. `release` resets to nothing but only releases a real buffer. Empty bytes must still give a valid range, and `PyBytes_AS_STRING` is non-null even then. Tests should cover exact bytes, empty bytes, a bytes subclass, and release being idempotent on the fast path.